The label print for a document, a movement and an article (the MovBarCode template) only checks that the barcode number appears somewhere in the PDF. That proves nothing about the sheet's layout. A label could land in the wrong cell, skipped positions could be filled, or the blanks after the last label could be lost, and the test would still pass. The test should check what each cell of the printed sheet holds, in order.

The Stampe test prints labels for one document, one movement and one article. It checks the report's nine rows, but of the PDF it only asks whether its flat text contains "8001234567897". Templates can now declare an [etichette] section. DocumentoReport::prepara then builds a FoglioEtichette from the query rows and paints every page from it, so the PDF is a grid of cells and the right assertion is about that grid. A substring match cannot tell a label in position five from one in position one. It also cannot tell four skipped blanks from none.

I read the sheet format from the same MovBarCode.rpt through ModelloReport::carica and its etichette field. That way the cell geometry comes from the template and is not hard-coded in the test. TestoPdf splits the report's PDF into one string per cell of a page. The test expects exactly one page. On that page it expects four empty skipped cells, then two "A Articolo A 8001234567897" labels, then three "C Articolo C" labels with no barcode, then fifteen blanks to fill the 24 cells. That pins the order, the skips, the optional barcode text and the trailing blanks. The test needs the three new includes. The other test fixture copies MovBarCode.rpt itself, but whether this fixture does so still needs a look.